Reading a date difference accepts far too much: "12-3" reads as 123, and " 1 234 days" as 1234. Meanwhile a count grouped with the user's own thousands separator, such as "1.234.567", is not recognised as grouping. A difference should be only a sign and digits, plainly written or grouped in threes by the current separator, so that typos are reported rather than silently reinterpreted. The fuzz harness must check this stricter reading and should flag only real faults.

The fuzz entry point calls ParseDayCount(text) with no separator. It then formats each valid count with every entry of kThousands and reparses it the same way. Once ParseDayCount takes the thousands separator and treats anything else as not valid, "1.234" formatted with "." would no longer read back. The harness would then report a false mismatch. So the first parse gets typedSeparator, probably the separator chosen from the input's first byte. Each round-trip parse gets the same separator it was formatted with. An empty separator falls back to plain digits, which the default argument already covers.

The JDN block has a separate problem. For a valid JDN it checks strictly inside kMinDayNumber..kMaxDayNumber. The parser, however, accepts magnitudes up to kMaxDayNumber, and InDayNumberRange is inclusive at both ends. A fuzzed "2100000000"-style boundary value would trip a wrong assertion. I am making the JDN range check inclusive, like the count's, so they agree. The harness should pin down three things: outcome is always -1, 0 or 1; valid values lie within the inclusive range; and formatting with each separator then parsing with it gives back the same number.